Saving a bitmap always treats its pixels as premultiplied alpha. That leaves no way to write a PNG from pixels that already hold straight (unpremultiplied) colour and alpha. Tests of how loading premultiplies alpha need exactly such a file. Saving should accept pixels as they stand on request, and the default behaviour should stay as it is.

Today CBitmap::SaveFile copies d->image and writes it. For any format other than PNG it first converts to RGB32, so alpha only reaches a PNG file. The writer interprets the image in its stored format, which is probably premultiplied. If I fill a DIB section with straight values such as 0x80FFFFFF and save, the writer un-premultiplies them. The file then no longer holds the bytes I meant to test against. I'll add an optional straightAlpha parameter that defaults to false, so existing callers keep today's behaviour. When it is set, I reinterpret the image as ARGB32 rather than converting it, so the raw pixel bytes are relabelled without any arithmetic. A conversion would change the values again.

Non-PNG formats still flatten to RGB32 afterwards, so the flag only matters for PNG. The header comment needs to describe the new parameter. The test should save a straight-alpha row with alpha 0, 128 and 255. On loading, the values should come back premultiplied by integer division, for example 0x80808080 for white at alpha 128. Drawing that picture over a background should blend as expected.